Many entries in the VsfMsg message catalogue are named after the first few words of their text, for example ResponseVariableCharacterResponse, SumsSquaresTooLarge, L2ValueElasticNet, EveryValueResponseVariable and ThereMoreExternalCross. These names are truncated word salad. They don't say what went wrong, so call sites and tests are hard to read and easy to mix up. Rename these identifiers so each one states the condition it reports: a character response, a response all missing, sums of squares too large, a too-large L2 value, and so on. Update every user across the step code and the test suites. Log text and return codes must stay exactly as they are.

Right now the response-side check (vsfCheckResponseSide) and the fit-status reporting refer to messages by names like ResponseVariableCharacterResponse, ResponseVariableClassStatement, VariableCharacterMustNumeric, ResponseVariableAlsoVariable, EveryValueResponseVariable, SumsSquaresTooLarge, L2ValueElasticNet, ThereMoreExternalCross, ValidateRequestedCriterionBut and CpBicCriterionNeeds. These look like the first words of each message text strung together. VariableCharacterMustNumeric is used for both the WEIGHT and FREQ role checks, and from its name alone I can't tell it is a role-variable check. In the status switch, SumsSquaresTooLarge sits next to L2ValueElasticNet, and nothing in that name says "too large". Readers have to open the catalogue to learn what each name means.

The fix is a rename to condition-based names. The new names are ResponseIsCharacter, ResponseIsClassVariable, RoleVariableIsCharacter, ResponseAlsoInEffects, ResponseAllMissing, SumsOfSquaresTooLarge, L2ValueTooLarge, MoreExternalFoldsThanRows, ValidateCriterionWithoutValidationData and CpBicNeedFullModelVariance. The notes get the same treatment: AveragingStoreUsesAveragedEstimates, StoreUsesSelectedEstimates, DataPagePassFailed, TestdataClassLevelsNotInData and ValdataClassLevelsNotInData. I considered keeping the old names as aliases, but that would leave two spellings for every message in the code, and the old spellings are exactly the problem. A clean rename is better. The compiler will catch any use I miss. I'm changing identifiers only, not the message texts or their argument lists. The WEIGHT/FREQ argument pair, the y-plus-group-name arguments and the l2/nObs arguments all stay as they are.

There are a few spots to be careful with. In the logging branch after the switch, the same message is compared several times. ResponseAllMissing appears with the response name. SumsOfSquaresTooLarge is split on whether m->overflowEffect is below zero (name the response) or not (name the effect). L2ValueTooLarge has its own argument branch. If any of those comparisons were left on an old name that had been kept as an alias, the comparison would still match, since an alias has the same value. noTrainingMessage also returns the renamed ResponseAllMissing, and TooManyFolds, NoValidation and ZeroFullMse map to their renamed counterparts with unchanged return codes.

Beyond the step code, the test files need the same renames. In this data-values test, that covers the table of unusable response, weight and freq cases, the huge sums-of-squares loop, and the ridge-too-large test. The ridge test also asserts that SumsOfSquaresTooLarge is not logged when L2ValueTooLarge is. The honest-status tests, the LAR edge test, the held-out data test and probably others also spell these names. The catalogue definition itself has to change along with all of them. Anything else that references a catalogue entry by name, such as docs or generated tables, probably needs a look too.

The tests should keep pinning the same behaviour under the new names. A character response, and a class variable used as the response, each log their message naming the variable, with status 2. A character WEIGHT or FREQ variable logs the role-variable message whose text contains "WEIGHT variable c" or "FREQ variable c". An all-missing response names "response variable y". Overflow names the offending variable and produces no ParameterEstimates table. A ridge term that is too large logs the L2 message and not the overflow one. Since the texts are unchanged, the substring checks should still pass as they are.